When a library's last session did not end cleanly, a CLI run still puts the document folder right unconditionally. It can remove a file that no record names even though that file may be unsaved work the library window should ask the user about. A killed run's leftovers and held files of saved documents should still be repaired. Copies no record names should stay, along with the sign that the session ended badly, so the window can ask. A clean run should leave no such sign behind.

Today LibraryEdit::open calls folder.restore(saved_) and then purge on every open, with no idea whether the previous session ended cleanly. That cannot tell a stray file left by a crash apart from nothing at all. The window needs that distinction to offer the user a choice about files no record names. So the CLI should work like the window. It writes a session mark before it first touches the folder, and clears the mark when a save or an unchanged exit finishes. When it opens a folder that still carries the mark, it restores held files, removes copy leftovers such as the .part temporaries, leaves unnamed documents alone, and leaves the mark in place.

The mark goes on lazily, in a changingFolder helper called from hold and renameFile, rather than at open. A read-only run then leaves no trace. If the mark was already there, the run must not claim it, because otherwise its own save would clear the signal the window still needs. That is why changingFolder returns early when leftOpen_ is set. The library may have no document folder yet, so the helper creates it before it writes the mark. A run that ends without saving still has to clear a mark it set, which is what leaveUnchanged is for. Its callers probably still need wiring.

In the command tests, the shared post-run check should also assert that sessionLeftOpen is false after a normal run. A new case should set the mark, hold 说明_3.doc, and drop in an unnamed 孤_9.doc and a .juanxia-…part file, then import. It should then check the outline, that every file is present, that the folder listing keeps 孤_9.doc while the temporary is gone, and that the mark is still there. The kill stress test needs updating too: after each round, unnamed files are allowed only while the mark exists, and then they get cleaned up along with the mark.